Pasting a portrait photo from the clipboard gives no explanation when every copied file is refused (damaged, oversized, a pipe, a decompression bomb). The person sheet should name the refused files and say why, the same way picking those files from disk already does.

Right now handlePickPhotoFromClipboard calls pasteboard::readImages with only the mime data and a PictureBox. It passes whatever comes back straight to m_session->commitAddPhotos. readImages already skips refused files quietly, so when nothing usable is copied the user gets nothing but the pasteboard beep. The file-picking path already fills failureTextField with a message naming the file. readImages is about to accept an optional QStringList* and collect a pictureRefusalText for each refused file. Here I will pass a local list and show its entries joined by newlines in failureTextField, then unhide the field.

I only show the text when images is empty and refusals is not. If at least one picture came through, the paste did something useful, and only the first picture is used anyway. I still call commitAddPhotos with the empty list, as the code does today. The event view's pasteAttachments will get its own alert. A test should put a fifo and the bomb file on the clipboard, then check that no portrait is set and that both file names appear in failureTextField.